The XMP location writer and the XMP GPS writer each carry their own private routine for escaping XML text before splicing it into a packet, and the two disagree: the location one escapes `>` while the GPS one does not. Neither draws on the project's common escaping code. I want both writers to escape element text and attribute values consistently, through the project's shared text-escaping helpers, so the rules live in one place and the writers cannot drift apart again.

In `XpXmpLocation`, `Escaped` replaces `&`, `<`, `>` and `"` with entities. It is used in two places: for element content such as `photoshop:City` and `photoshop:State` inside `DescriptionText`, and for the `rdf:about` value that `SetLocation` reads from the first description via pugi. In `XpXmpGps`, `EscapedAttribute` does the same minus `>` and is applied only to `parsed.about` when `SetGps` builds the `rdf:Description` head. The two are near copies that already differ.

I plan to delete both local functions, include `xp/text/XpEscape.h`, and call the shared helpers. The key choice is which helper fits each call site. Element content gets `XpEscapeHtmlText` and the `about` attribute gets `XpEscapeHtmlAttribute`, instead of one catch-all escaper. The `rdf:about` value from pugi arrives already unescaped, so it must be escaped again before it goes back inside double quotes. I have not checked what characters each shared helper covers. I need to confirm that the attribute variant handles `"` and `&`, and that the text variant handles `&` and `<`. If the set differs from the old hand-written one, for example in how it treats `>`, `"` or `'`, existing golden-output expectations may need updating.

Tests should write city, state, country and sublocation values containing `&`, `<`, `>` and `"`, then parse the result back and get the original strings. They should also cover an `rdf:about` carrying `&` and `"` through both `SetLocation` and `SetGps`, checking that the packet still parses and the value survives unchanged.